When a transcode is stopped before any audio or video packet reaches an output, the run still leaves a file behind. It holds a header and a trailer but nothing playable, sitting under the name of the result. A stopped run should keep an output it actually wrote into, since that is playable up to the stop, and remove an output that received nothing. It should also not report that output as written data.

Today TOutputFileContext only deletes the file it created when the file is still zero bytes at destruction. CreateFile opens the byte stream, the header goes in, and Finish calls av_write_trailer for every output. So an output stopped before its first packet ends up non-empty, and the size check keeps it. Nothing in the context records whether the muxer ever took a packet. I add a PacketWritten member and set it in Interleave right after av_interleaved_write_frame succeeds. I also add a Discard() mark with a Discarded() query, and the destructor deletes a created file when it is discarded or empty. The deletion stays tied to FCreated, so a file the run never created is never removed.

I decide in Finish, after the trailer is written and only when FTask.Broken(). A normal run that writes no packets keeps today's behaviour. A stopped run with even one packet keeps its partial, playable file. Finish calls ReadBackOutput next, while the file still exists, so ReadBackOutput has to check Discarded(): it reports FWrittenSize as 0 and skips probing. Tests should cover a stop before the first packet (the file is gone and the size is 0), a stop after some packets (the file is kept), and an unbroken run (unchanged).